When two runs open the same update history database for writing at the same moment, one of them can fail to open it. The other is switching the journal mode or creating the schema at that moment. Concurrent runs should both open the database reliably rather than give up straight away.

Today, when `UpdateHistory::open` is called with `forWriting`, it runs the WAL and synchronous pragmas once, then `kSchema` once, and returns nullptr on the first failure. If another process is making the same database and holds a lock while it switches into write-ahead mode, this set-up can come back busy or locked without the busy handler ever being consulted. That one transient failure ends the whole open.

I'll run the two set-up statements together in a bounded loop, at most 100 attempts. After each failure I look at the primary result code from `sqlite3_errcode(db) & 0xFF`. Anything other than SQLITE_BUSY or SQLITE_LOCKED still returns nullptr at once, so real errors are not hidden. Busy or locked sleeps 20 through `platform::clock().sleep` and tries again. I use the platform clock rather than a raw sleep, probably so tests can control time. If every attempt fails, open returns nullptr. Both statements are safe to repeat, assuming the schema uses IF NOT EXISTS, which I still need to check. The read-only path stays as it is. A test should pin down that a busy failure is retried and a non-busy failure is not.